The sources don't match the project's formatting rules. In this file, one include is out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. Other files have similar drift. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The include block lists runtime/host_text.h between host_folder.h and module_version.h, so it isn't sorted. In LoadFrame, the ReadModuleVersion call breaks right after "auto version =", where the formatter would keep the call on the first line and put its argument on a continuation line. The BeginInitDLL definition wraps its parameters after basePath, where the formatter fits optionsKeyName on the first line too. Its declaration elsewhere carries the same wrapping and should match. The other drift is similar: over-long lines in the BMP reader, the registry observer, SafeFileName, WriteSettings and ControlStore need breaking, and short ones in TextView and PaintComb can be joined.

I'll run the project's formatter rather than hand-edit, so the column limit and include sorting come from its configuration and not from my guesses. Moving the runtime/host_text.h include after module_version.h shouldn't change meaning, though it's worth a quick check that no header relies on include order. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a second formatter run should report no edits.